The automatic picker's dark-area check misses dark contamination that sits in a corner of the micrograph, especially when the noise is strong. A dark patch filling a corner looks to the background model much like ordinary background slope. It is then no longer seen as dark, and particles get picked on it or along its rim.

Dark areas should be rejected wherever they lie, at mild and at strong noise. Boxes that would leave the image should still be dropped rather than moved. The tests should cover dark areas at image corners as well as the central case, so that this cannot quietly regress.

Right now a candidate counts as on a dark area if any block of the darkness map within half the largest diameter of it is darker than DARK_AREA_LIMIT, which is 4 spreads. The darkness map measures darkness against a background that a smooth fit removes. When a contamination disc sits in a corner, a quadratic background partly absorbs it. The darkness then reads too low, and in strong noise it may not pass the limit at all. The current test places contamination only a third across and halfway down, so it never exercises this case.

I plan to change how the background under the darkness is estimated. I'll fit a plane several times, and each time fit only to pixels at most a couple of spreads on the particles' side of the previous fit. That way dark regions do not drag the background toward themselves, and darkness is measured in spreads of that background. With that scale the limit goes up to 8. OnDarkArea can also get simpler: it reads the darkness at the candidate itself instead of scanning a disc of blocks. The disc scan was a crude way to make up for a weak map, and with a map that holds up it mostly throws away good particles near a dark edge. A simpler alternative would be to keep the quadratic and just lower the limit. I'm not doing that, because lowering the limit would hit noise everywhere without fixing the corner bias.

The test generator needs a configurable contamination centre and radius in MicrographRecipe. The defaults must reproduce the old placement, a third across and halfway down, with a radius of 2.5 diameters, so existing recipes don't change. The dark-area test then loops over three recipes. One is the original central case. One puts a radius-12 disc at the origin with mild noise. One puts a radius-12 disc at the top-right corner with noise 4. Each recipe must report m_nOnDarkArea > 0 and m_nLeavingImage > 0. No candidate's box may leave the image.

For the large corner discs, I'll relax the "outside the contamination" check by one particle diameter. The rim of a big dark disc is itself a blob edge, so a candidate just inside the rim is acceptable. I'll apply that relaxation only when the radius is above 3 diameters, so the central 2.5-diameter case keeps its strict check.

Moving the threshold changes the strong-noise case in the automatic-threshold test. The threshold now sits closer to the noise than halfway, so recall goes up and precision goes down. I'll swap the floors to 0.8 recall and 0.7 precision, with a comment saying why. The other floors I'll leave as they are, but they need a rerun to confirm. Other callers of OnDarkArea, and anything reading m_darkness directly, need a check now that the radius argument and the block scan are gone.